The comment on linking drafts in the HNSW index states that every draft is computed before any is written back, so graph writes happen in one step. Batch insertion no longer works that way, so the comment misleads readers about the write and failure guarantees. It should describe both insertion paths correctly.

The present comment says linking computes every change into drafts and writes them back only once all are computed. That gives two claimed properties: different threads can work out lists for different nodes while nobody writes the graph, and a failure part-way, such as memory running out, leaves the graph untouched. That holds for one-at-a-time insertion, but batch insertion probably now writes each node's draft as soon as it is done and keeps the old words so it can restore them. So the "nobody writes the graph while threads compute" claim no longer holds in general.

I only need to fix the comment. It should say what holds in every case: a draft is built from the stored list and rows only, and it is written back in one step that cannot fail. Then it should name the two paths separately and point to hnsw_batch.cc for the put-back logic. I still need to check that file so the comment matches what it actually does. The invariant text on slots and count stays as it is. No test is needed for a comment-only change.